SFTP uploads have three problems today. Against OpenSSH and other SFTP version 3 servers, replacing a file that already exists fails at the final rename, so repeat uploads of the same target break. There is no way to choose which SSH private key the upload logs in with. And the "logged in" notice for SFTP is tied to an unreliable point in the session. It can miss a failure that comes just after authentication, or report before the home folder is known. Repeat uploads should overwrite cleanly, and users need to be able to pick a key file.

For SFTP sessions, the Trace callback watches libcurl's CURLINFO_TEXT notes for "SSH CONNECT phase done" and raises kFtpLoggedIn with EntryPath at that point. The upload goes to a temporary name and then a single quoted "rename temporary target" command moves it into place. There is no SSH key option at all. libcurl therefore uses its defaults and then the password.

The rename failure comes from the protocol. SFTP version 3, which OpenSSH speaks, refuses to rename over an existing file, so every upload to a target that already exists fails at the last step. Writing straight to the target would lose the all-or-nothing behaviour that the temporary name gives us. I'd rather keep the temporary upload and put "*rm target" just before the rename, using the same leading asterisk as the removal list so that a missing target is not an error. The target is gone only for the instant between the two commands. A reader sees either the old file, no file, or the new file, but never a partial one.

For login detection I want to tie the event to the end of authentication. libcurl logs "Authentication complete", and per the new comment the home folder is known by its next note. So Trace sets a SawLogin flag on that text and raises kFtpLoggedIn on every CURLINFO_TEXT note after it. Non-text trace types return early so they never trigger it. SawLogin is a new member that Session needs, defaulting to false. The catch is a session that fails right after authentication, before libcurl writes another note. To cover it, after the transfer ends I raise kFtpLoggedIn once more if SawLogin is set. That means Trace may already have raised it, so I need to check that Raise only reports a given event once per session. If it doesn't, it needs a guard.

For keys, FtpUploadOptions gets SshKeyFile, with the public half expected beside it with ".pub". When it is set, I pass CURLOPT_SSH_PRIVATE_KEYFILE and CURLOPT_SSH_PUBLIC_KEYFILE. libcurl copies these strings when they are set, so the ".pub" string need not live outside the sftp block for the whole transfer. Even so, publicKey is declared before it. When SshKeyFile is empty, nothing is set and the behaviour stays as it is today. Since the public path is always derived from the private one, a key without a ".pub" beside it would probably make public-key login fail, and the option's comment should say so clearly.

Tests should cover an SFTP upload over an existing target, which should succeed and leave the new contents, and an upload to a new target, where the failed rm must be ignored. They should also check that kFtpLoggedIn fires exactly once with the home path when the session succeeds and when it fails just after authentication, that neither key option is set when SshKeyFile is empty, and that both the private and ".pub" paths are set when it is given.